When an agent's unit file under the host folder is a symlink whose target has been deleted, unloading skips that unit. The unit is never passed to the "disable --now" call. Dangling unit links should still be treated as present, so that unloading disables and cleans them up.

Right now fileExists calls std::filesystem::exists on the path. That follows symlinks, so a link whose target is gone reports false. unload builds its "disable", "--now" argument list from the .path and .timer units that fileExists accepts, so a dangling unit link is dropped. If neither unit passes the check, launchctl is never called. I want the check to look at the link itself. Passing symlink_status(path, error) into exists does that, and regular files and valid links still count as present. I keep the error_code so a failed stat still just yields false and nothing throws. I'll also add braces to the loop body in unload, and a comment saying dangling links count on purpose.

fileExists probably has other callers, isPresent perhaps among them. Those still need a look, to decide whether a broken link should count as present there too. A test should create a symlink to a missing target for the .timer unit, call unload, and check that the arguments include that unit name. A second case should confirm that a missing path still gives false.